Building a raster map for a palette costs more than it should. For every lookup, including each step of a collision probe, the routine reads the palette entry again and masks off its colour bits. All of this happens inside the index it uses to find the first palette position of each colour. The work is the same for every one of the 256 entries on both passes. I want the map built with less repeated work. The output must stay exactly as it is today: each target colour maps to the first palette index with the same RGB, and any colour not found maps to 0.

In `tFulgoOnePalette::MakeRasterMap`, the non-trivial path builds an open-addressing table of 1024 `int16_t` slots, with -1 marking an empty slot. The table maps an RGB key to the first palette index that holds it. The `rgbAt` lambda calls `EntryValue(Palette[i])` and masks with `0x00FFFFFF` every time it runs. It runs for the current key, for the previous entry in the run-skipping check, and for every occupied slot the probe compares against. The second loop over the 256 target colours repeats the same probe sequence, with the same slot computation through `Slot`, by copy and paste. So the palette is decoded many times over, and the two probe loops have to be kept in step by hand.

My plan is to read the palette once into a 256-entry `rgb` array of masked values. I'll then use one `slotOf` lambda that returns the slot for a key, either its own or the first empty one, and both loops will go through it. For the slot function I'll use a multiplicative hash: multiply by `0x9E3779B1u` and keep the top `kSlotBits` bits. That spreads at most 256 colours well enough over 1024 slots with one multiply and a shift. I'd rather not keep `Slot(key, kMask)`, since it is probably doing more mixing than this small table needs. Tying the mask to `kSlotBits` keeps the table size and the hash width from drifting apart. `Slot` may still be used elsewhere in the file, so I'll check before deciding whether it stays.

The edge cases stay the same. At most 256 distinct keys go into 1024 slots, so the table can never fill and the linear probe always ends. Skipping runs of equal colours is still right, because the first entry of a run is the one that gets inserted. A key is only written when its slot is empty, so the lowest index wins. Lookups of a missing colour land on an empty slot, `found` is negative, and the result is 0. The masked key ignores the top byte, so two entries that differ only there count as the same colour. The shift is `32 - 10`, which is well defined.

A test should compare the map against a brute-force first-match search on several palettes. It should cover a palette with repeated colours, including non-adjacent duplicates. It should cover colours in the target table that are missing from the palette, entries that differ only in the high byte, and an all-black tail. Each case must still give identical maps.